The check that every child window opens wholly inside the work area, and that tiling fits them, only ever runs on whatever screen the test environment happens to provide. A small 1024x768 desktop, where windows are most likely to spill off the edges, is never exercised for real. The check should also run on a genuine 1024x768 screen with a real window manager, and the run should fail if the screen turns out to be some other size. Otherwise a pass could quietly come from a larger display and say nothing about small screens.

Today WindowsOnScreen.EveryChildOpensWhollyInsideTheWorkAreaAndTileFitsIt walks a table of child forms, such as FrmForms and FrmWelcome. It does this for two main-window sizes, 1024x768 and 1600x1000. For each size it calls start(size) and checks each child against the work area. The main window is sized, but the screen under it is whatever display the test process was given. So the small-screen case is only simulated by a small main window. The work area itself is never 1024x768, and window-manager decorations and struts on a cramped screen are not tested.

To get a real small screen I need a display whose size I control. The test process's own QApplication is already bound to its display, and Qt cannot switch platform or display mid-process. So the honest route is to start a second copy of this same test binary, with DISPLAY pointed at a fresh X server. I start Xvfb with -screen 0 1024x768x24 and -nolisten tcp. I use -displayfd 1 so Xvfb picks a free display number and prints it on stdout once it accepts clients. That avoids guessing numbers that might collide on a shared machine. Then openbox runs on that display, because placement and work-area behaviour depend on a window manager. I wrap both in a small RAII class that terminates them in the destructor, manager first, and falls back to kill if they don't exit within 10 seconds.

Readiness needs care. Openbox's process starting does not mean it has taken the screen. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". I try up to 100 times, 100 ms apart, and only then report the screen as managed. If Xvfb fails to start, prints nothing, or openbox never claims the screen, managed stays false. The outer test asserts on it with a clear message instead of hanging or running on a bare server.

The child run uses QCoreApplication::applicationFilePath() with a gtest filter for just the existing test, and QT_QPA_PLATFORM=xcb so it really talks to the new display. It also gets an environment variable, QMK_TEST_SCREEN_SIZE=1024x768. The existing test reads that variable and asserts that primaryScreen()->size() matches it. That guards against the child silently landing on a different screen, for example through a wrong DISPLAY or an offscreen platform left over in the environment. Without the variable the existing test behaves as before, so normal runs are unaffected. The headers for QCoreApplication and QProcessEnvironment have to be included.

The outer test merges stdout and stderr and waits up to 150 seconds. It then checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The last check matters because a filter that matches nothing also exits 0. The child's output is attached to the failure messages so a failure inside it can be read directly.

Edge cases remain. A child run can be the recursive caller only if the filter matches the outer test, and it doesn't, so there is no recursion. If Xvfb, openbox or xprop are missing, the test fails at the managed assertion, which is what I want on a CI image meant to have them. If the wait times out, the QProcess destructor tears the child down, and SmallScreen still stops the server and manager.